Our test helpers are duplicated and they have drifted apart. Each test-helper header carries its own copy of the log4cpp properties writer and the file writer, and the copies disagree: one flushes after writing and the other does not. A new probe test also needs the log-properties writer, which would be a third copy. The shared test-support file also spells protocol keys like "clientSocket" and "serverSocket" as raw string literals, which can quietly diverge from the protocol's own keys. I want one shared implementation of these helpers, with protocol keys named in one place, so every suite behaves the same.

At the moment the shared support file's handshake helper builds its MT_TASK_BEGIN map with QStringLiteral keys such as "clientSocket", "protocol" and "protocolVersion". It then checks the ack for "ackRespond" and "serverSocket" the same way. The pooled test spells these keys as bare literals too. If a key is renamed on the protocol side, nothing catches the mismatch at compile time. The protocol already has BROV::Key, so I add a file-scope alias, namespace Key = BROV::Key, and use Key::clientSocket, Key::serverSocket, Key::ackRespond and the rest. The pooled test uses the same alias, so both places share one spelling. The handshake logic itself does not change: it still closes the socket and returns -1 when the ack is missing or negative.

The two per-suite headers each have a WriteLogProperties and a WriteFile. The log writers stream text through QTextStream and return the path only if the open succeeds. One takes a QTemporaryDir and the other takes a folder string. The WriteFile copies differ in one detail: one checks file.flush() and the other doesn't. I move both helpers into the support file. writeLogProperties takes a folder and a log path and writes "test.log4cpp.properties" inside that folder. Passing dir.path() from the QTemporaryDir variant resolves to the same file that dir.filePath produced. The per-suite inline wrappers stay as thin forwards, so their callers don't change.

writeLogProperties builds the text as a QByteArray and puts the log path in with QFile::encodeName. That keeps the path in local 8-bit encoding, not in QTextStream's codec. It then goes through writeFile, so it also gets mkpath on the parent folder and the flush check. Because it returns an empty string on failure, callers such as the new probe test can QVERIFY the result. writeFile keeps the stricter version: open with Truncate, compare the written size to data.size(), then flush. One thing to watch is that the header has to declare writeFile, because writeLogProperties calls it before its definition in the file. The new QDir and QFileInfo includes are for mkpath and absolutePath.

For tests, the existing suites that write log properties should still find their log output, which shows the properties file path and its contents are unchanged. The new probe test's initTestCase checks that the returned path is not empty. A quick case worth having is a log path inside a folder that does not exist yet, which should still succeed because of mkpath.